The number of exercises is fixed at compile time, so the main menu, the results window and the tests all assume a hard-coded count. The menu also places the buttons by hard-coded column and row rules. Adding or removing an exercise should only need a catalogue entry. Every screen should take the count from the catalogue and size itself to match, so nobody has to edit scattered constants.

The results dialog uses the compile-time constant ExerciseCount in four places. It uses it to fill lstExercise with titles, to check the requested exercise and the store's latestExercise() before falling back to 1, and to guard the row in lstExercise_Click. The main menu has the same dependency in several places. It sizes a std::array with the constant, splits the buttons at a fixed 7, and uses a fixed client height. The tests loop up to the constant. Once the catalogue becomes the single source, the count must be asked of it at run time, and I'm exposing that as exerciseCount() next to exerciseTitles().

In this file the change is small: each use of ExerciseCount becomes exerciseCount(). The bounds stay the same. The constructor still accepts 1 to count inclusive, and the click handler still accepts rows 0 to count−1, turning row into exercise number row+1. One edge case is that latestExercise() may name an exercise the catalogue no longer holds. The second range check still sends that case to exercise 1.

Elsewhere, frmMain needs a vector and layout rows that are computed from the count. The tests' data loops switch to the function too. A test should pin down that the list holds exactly exerciseCount() titles in order, and that an out-of-range exercise argument falls back correctly.